The status bar's size readout is assembled in code from two separate message words, with fixed spacing and punctuation (" Width =16 ; Height = 16"). The spacing around the equals signs is uneven, and translators cannot reorder or punctuate it. The readout should come from one translatable sentence that holds both numbers.

Today StatusReadouts::showSize builds the text from a hard-coded pattern, " %1 =%2 ; %3 = %4". It fills that pattern with texts_.message(kMessageWidth), the icon width, texts_.message(kMessageHeight) and the icon height. The layout belongs to the code, so a language cannot change the word order or the separators, and the missing space after the first "=" shows up in every language. I want to use a single entry, "SizeIs" in the "Texts" section of the language texts, read through texts_.text. I fill it with arg(g.iconWidth).arg(g.iconHeight), so the width lands in %1 and the height in %2. Other places are already moving to text("Texts", ...) entries, so this fits that direction.

Once nothing in this file uses kMessageWidth and kMessageHeight, their using-declarations go. Each language file needs a SizeIs entry with both placeholders. The message numbers may still be used elsewhere, which needs a check. A test should set a known geometry and check that the label equals the language's SizeIs text with both numbers in place.